Under regional settings that use a decimal comma, the form's default values such as ".05" are rejected as invalid floating point numbers when the user tabs out of a field. A full stop should be read as the decimal separator too, so that defaults and values typed with a full stop work under any regional setting. A value may still contain only one separator.

Today StrToFloat accepts only the regional separator. With a comma locale, the editErrorTypeI default ".05" therefore fails, and leaving the field with Tab reports a floating point error. That is wrong for values the form itself supplies. The conversion tests also show that "0.05", "." and "1.000" fail under a comma locale. I want the full stop accepted alongside the regional separator. Neither character should be treated as a group separator. The rule that matters is "one separator at most, whichever it is". Simply swapping commas for full stops before parsing would let "0,0.5" through as two separators, so the count has to cover both characters together.

In the input test, the comma-locale default case should now produce Outcome::Nothing. I am adding a "both separators" case, "0,0.5", that must still report floating.arg("0,0.5"). The unit tests should run the accepted forms under both US and German locales. They should also check that mixed or doubled separators and a trailing comma after an exponent are still rejected.